The JPEG reader, the PNG reader and the held-picture reader in the Python binding each carry their own identical copy of the "hand over the single decoded picture once" logic, along with the stream info. That duplication should collapse into one shared place. Behaviour must not change, and any future single-picture format should get it for free.

Today JpegReader, PngReader and HeldPicture each derive directly from FrameReader. Each keeps its own info_, frame_ and done_. Each has its own read_bytes(), which returns false once done_ is set and otherwise moves frame_ out and returns true. Each also has its own info() returning info_. Only convert_rows() really differs between them. I'll put a PictureReader between them and FrameReader. It owns info_ and frame_ as protected members, so the constructors can still fill them as they do now. It keeps done_ private, defines read_bytes() once in the shared source, and gives info() inline.

The JPEG reader then just switches its base class and drops its copies of those members. It keeps path_ and its own convert_rows() via copy_pixel_rows. HeldPicture can no longer use a member-initialiser list for fields that belong to the base, so it assigns info_ and frame_ in its constructor body. A test should confirm that read_bytes() yields the frame once and then returns false, and that info() still reflects what the constructor set.